Two things in the parameter-state tests need fixing. The test that checks state is written the same way under a German numeric locale quietly skips itself when the de_DE.UTF-8 locale is missing. On a machine without that locale the suite stays green and we never learn that locale-independent writing went unchecked. It should fail instead, with a message saying how to install the locale. Also, the separate small tests of restored plain values and choice indices belong in one table-driven test, like the existing restore cases, so new cases are easy to add and read.

Today WritingIgnoresTheProcessLocale tries to switch LC_NUMERIC to de_DE.UTF-8 and calls GTEST_SKIP when that fails. A skip is easy to miss in output that otherwise passes, so on a bare CI image or a fresh checkout the one test guarding against comma decimals in writeState can stop running without anyone seeing it. I want a missing locale to be a hard failure. I'll use ASSERT_NE on the setlocale result, with a message that the locale is needed and that ./setup.sh generates it. I still need to check that the setup script really does generate it, so the message is not a dead end. The assertion comes right after the current locale is saved and before any restore or writing, and the saved locale is restored on the success path as before, so a failing environment leaves nothing half-switched.

Next, there are three tests that each restore a byte string and check plain values and choices. PitchAtChoiceOneRestoresUnroundedPlain restores "0.5,0.5,0.033" and expects plain 0.99 with choice 1. AllOnesGiveEveryMaximum restores all ones and expects the maxima, with choice(2) at 30 and choice(7) at 2. NonNumericDetuneGoesToItsMinimum restores "0.5,x" and expects detune at -1. All three ask the same question: what plain value and index come back from given bytes? RestoreCases already shows the table style, so I'll fold these into one table of name, bytes, eight expected plains and an expected pitch choice, with SCOPED_TRACE on the name.

Not every case cares about every parameter, so I need a "don't check" marker. A sentinel of -99 works because no expected plain in these cases is anywhere near it, and comparing against the same literal is exact. I thought about deriving every choice index from the plain by rounding. But the pitch case exists to show that the plain stays unrounded at 0.99 while the index snaps to 1, and rounding inside the test would just repeat the code under test. So the index is derived automatically only when the parameter's kind is ParameterKind::Choice and the expected plain is a whole number. That uses std::floor, so I need <cmath>. Anything else goes through an explicit pitchChoice field, with -1 meaning unchecked, as in the detune case.

Some edges need care. With all ones, parameters 2 and 7 probably are choices with whole maxima, so their indices get checked automatically, covering what the old test asserted explicitly. Pitch 30 is also checked again through pitchChoice, which is harmless. Detune at -1.0 is whole, so if detune were a Choice it would also be checked as index -1. I believe it is continuous, but that is worth confirming. Plain comparisons move from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 1e-12, which is needed for 0.99 and only slightly looser for the exact maxima.

The test should pin down three things. The unrounded plain survives next to the nearest index. All ones reach every parameter's maximum. Unparseable text falls to the parameter's minimum. Each failure should name its case and parameter.